A diver qualification saved from the course window is not given a global identity, so the internet logbook cannot tell qualifications apart. Each new qualification needs its own identity when it is first written, an edited one must keep the identity it already has, and the save must stay all or nothing.

Today subSaveQualification writes the record with its change time and moves the tblDiverQualification registry stamp in the same step, so either both happen or neither does. Nothing in it touches DiverQualification_GUID. The schema upgrade probably fills in missing identities for rows that already exist, but a qualification added afterwards would still have none until some later upgrade ran. Dives avoid this with an insert trigger. For qualifications I would rather have the save itself assign the identity, only when the field is empty, and do it inside the same all-or-nothing unit as the stamp. That way an existing identity is never replaced, and a failed save leaves the record exactly as the diver typed it, with no stray identity.

The header comment needs updating to say this. Tests should check two things. A new qualification gets a value that parses as a UUID. An edited one keeps its known GUID after its centre name changes.